The skin editor and layout editor dialogs open in Qt as small windows of fixed size. They cannot be resized, minimised or maximised. Their drawing canvas keeps the pixel size it started with, so most of the screen goes unused while working on a skin or layout. These editors should open maximised, in ordinary resizable windows with minimise and maximise buttons. The canvas should follow the window as it grows or shrinks, and no other control should ever be cut off. Dialogs that are not marked for this keep their present fixed size.

Today QtEditDialog::Build always calls setFixedSize with the spec's width and height converted through PixelsX and PixelsY. Place handles a QtDialogCanvas separately: it moves the canvas to the area's corner, sizes it to its sizeHint, and calls setFixedSize again so the dialog is large enough to hold it. The window's minimum and maximum sizes are therefore always equal. It cannot be resized, and the canvas never changes size after it is placed. The dialog spec now carries a maximized field, and I want the Qt renderer to honour it for the skin and layout editors.

I'll keep a maximized member on the dialog, set from spec.maximized in Build. When it is set, Build gives the window ordinary window flags: title, system menu, min/max and close buttons. It then calls resize instead of setFixedSize, so the spec's size becomes the natural size rather than a lock. In Place the canvas branch still computes the enclosing size, but it uses resize when maximized and setFixedSize when not. Non-maximised dialogs therefore behave exactly as before. For other controls in a maximised window, I grow minimumSize to cover each control's geometry. That way shrinking the window never clips a button or field. The canvas is left out of that minimum, since it can shrink.

The canvas has to follow the window. The simplest hook is overriding resizeEvent: after calling the base class, and only if maximized, I find every QtDialogCanvas child. Each one is resized to the window's width and height minus its own position, clamped at zero. I'd rather not put the canvas in a layout, because every other control here is absolutely positioned from spec units. A layout would also fight the minimum-size bookkeeping.

Maximising has to happen in Run, after Init and the early-answer return and before exec. The helper lives in the window_host_util header. Edit_QtMaximize bounds the natural size to the screen's available size, resizes, and then adds Qt::WindowMaximized to the state. Passing size() gives it the size built up by Build and Place. I also want an Icon control kind. It is a QLabel showing QApplication::windowIcon scaled to the control's pixel size, which is why QApplication is included. Other users of the dialog spec, and the script runner's waits, probably need a look so they still find the canvas inside these windows.

A test should run both CSkinEditDlg and CLayoutDlg through QtEditDialog::Run on the offscreen platform. It should check that the flags include the minimise and maximise hints, that the minimum and maximum sizes differ, and that the window reports itself maximised. After showNormal it should resize the window smaller than the canvas and then larger, and check each time that the canvas geometry follows the window. It should also grab the canvas to confirm it draws both inside and beyond its original extent, then cancel and expect EDIT_DLG_CANCEL.